Window > Cascade does not leave the windows in a usable state. It should do the following for every window that is shown:

- Put the window back to normal size and keep it wholly inside the area.
- Never make it smaller than its minimum. A contig window should get at least half the area in each direction.
- Place each window lower than the one beneath it, so the left end of every title bar stays visible and can be clicked.
- Keep the active window active and in front.

Minimised windows should stay minimised. Maximising and then restoring a cascaded window should return it to its cascaded place. This matters because after a cascade the user has to be able to reach and work in every window.

Today the Cascade action in BuildMenus just calls MdiArea->cascadeSubWindows(). That hands all layout decisions to Qt's generic cascader, which knows nothing about what our forms need. The Project Manager and the contig windows (TFrmGrid) each have their own minimum sizes and size hints. A contig window is useless as a thin strip. Qt's step between windows and the sizes it picks probably do not respect these needs, and I should not assume it handles a maximised active child the way we want. So I will write our own cascade: a helper in its own unit that takes the MdiArea, which the action calls instead.

The helper works from the shown children in stacking order and skips the minimised icons, so they stay where they are. The active child goes last, so it ends up in front and stays active. Any child that is maximised is shown normal first. Its restore geometry must then become the cascaded rectangle, or a later maximise and restore would bring back whatever it had before.

Each frame's offset from the one beneath it has to be strictly further down. The horizontal and vertical step should be about a caption height, taken from vantor::GetCaptionHeight(). That keeps the start of each title bar (its icon and the first part of the caption) outside every frame stacked above it.

For sizes, the floor for a frame is its minimumSize expanded by its minimumSizeHint bounded to the area. A contig window also gets at least half the viewport in each direction. Everything must fit inside the viewport. That means the cascade step and the window sizes trade off against each other: with many windows I shrink the step, or wrap back to the top, rather than push frames out of the area or below their minimum. A frame must also never be so short that its form is squeezed into the title-bar region.

The tests go with the existing ContigWindowFit fixture. A small ShownStack helper lists the visible, non-minimised frames from bottom to top, and a Stack string goes into SCOPED_TRACE so failures are readable. The check for a cascade asserts these points:

- The active frame is last in the stack and is the area's active subwindow.
- No frame is maximised, and every frame lies inside the rectangle from (0,0) sized to the viewport.
- Every frame is at least its least size, and every TFrmGrid frame is at least half the area each way.
- Each frame's y is greater than the one beneath it.
- A point one caption height in from the left and half a caption down on each title bar is not covered by any frame above it.
- Each form's height is more than half its frame's height.

The test runs the cascade twice. First it uses the Project Manager plus one contig window. Then it uses four contig windows, one minimised and the active one maximised. After the second cascade it checks that the minimised window is still minimised, and that maximising and then restoring the active window gives back exactly the cascaded geometry.

I will also pin down Tile horizontally and Tile vertically, which go through the existing TileChildren. With the Project Manager and three shown contig windows there should be four tiles. Tiling horizontally, each tile should get at least the full width and a quarter of the height. Tiling vertically, each should get at least a quarter of the width and the full height. In both cases the minimised window must stay minimised. If TileChildren does not meet these bounds, it needs a look as well. Both commands are triggered through findChild on their action names, so the test exercises the real menu wiring.